When `STA_MEAS_RECORD` names a file that cannot be created, or the recording's writes start failing part way (disk full, file size limit), the recorder gives up without a word. Someone looking at an access point sees no recording and no reason. The module itself keeps working, which is right.

The recorder should say so exactly once, both in the framework's log at error severity under the module's own id and on standard error. The message should give the path and the system's reason, then stop recording. Nothing else about the module's behaviour or trace should change.

Today `startRecording` copies nothing and says nothing. It reads the path from the environment, constructs the Writer in its static storage, and returns false if `open` fails. If a later write fails, the Writer quietly stops and the recorder never learns why. The Writer also does not keep the errno of the failing `open` or write. So the first step is in the Writer: store that errno and expose it through an `error()` accessor. A failure during the run can come from deep inside a flush, so the Writer also needs a way to report it when it happens, once, as it gives up. I will give it a plain function-pointer notice. The Writer then stays free of any knowledge of logging. That matters because the same Writer flushes from the crash path, where only write(2) is acceptable.

On the recorder side, one helper formats the message and sends it to two places. One is the framework log, via `__real_ZEP_DBG_Print` with `ZEP_DBG_ERROR` and `ZEP_RECORDER_APP_ID`. The other is stderr. I deliberately call the real symbol rather than the wrapped one. Through the wrapper the line would be recorded as an event, and a replay never produces it, so traces would diverge. I also copy the path into a fixed buffer at start. The failure notice can fire much later, when the environment may have changed. A very long path is simply truncated by snprintf, and the message buffer is sized at the path buffer plus some room. The write-failure text includes `bytesWritten()` so it says where the file stops.

The fatal-signal handler is an edge case. It flushes, and that flush can fail. Calling the logger or fprintf from a signal handler is wrong, so the handler clears the notice before flushing. Another edge is the library's unload. A failure reported there, such as the last flush at close, would reach the simulator host after its captures and observer are torn down. So the host's destructor should drop logs while it resets its Impl. `/dev/full` is the interesting open case: open succeeds and the header write fails. The errno therefore has to be captured from that write as well, not only from `::open`.

Tests should cover three unusable paths: a nonexistent directory, a directory itself, and `/dev/full`. Each should produce exactly one stderr line with the right strerror text, and the trace should be identical to a run without the recording library. Another test should check that the framework log gets the same line, at error severity, under the module's id. Finally, the CLI `--record` should exit 2 when a file size limit cuts the file short and should report the byte it stopped at. A cap-limited recording still exits 0.